The engine only ever runs the design's fixed-depth alpha-beta with static leaves. Make it possible to choose a stronger search instead, with quiescence, repetitions in the tree and pruning, through a "search" setting ("design" or "strong") and in the bench. The design search must stay the default and unchanged.

Today mtdfPass probes the tree with a zero-window call, alphaBeta with beta - 1 and beta at the given depth, and the driver always does this, whatever the settings say. The searcher now records which search is wanted in its kind field. The settings and the bench set that field. The missing piece is in the driver. Each MTD(f) probe has to send the zero window either to strongSearch or to alphaBeta, according to searcher.kind. I branch at that call instead of writing a second driver, because both searches share the driver, the table, the ordering and the evaluation. Only what runs below the root differs.

The design path should keep the same call and arguments, so the bench's design node count ought not to move. That is the thing to check. strongSearch takes no ply or previous move, and its own header must be included here. A strong bench run gets a separate fingerprint. Tests of the settings parsing already cover which names are accepted.